When a wordlist is loaded, only a few fields of the language table are kept for each language: ID, name, ISO 639-3 code and Glottocode. The rest of the language table is lost. The converter is meant to write measured tables in which each row carries its language's columns in front, so the header of the language table and each language's full record need to be available after loading. The loader should also say which column of that header holds each known role. Nothing should be kept from the concept table beyond what is kept today.

Today `read_id_table` reads a table of items that have IDs. For each record it builds an `Item` from the ID and the trimmed cells of a fixed set of roles, and then drops the record. It passes `read_table` a header callback that does nothing, so the header row and the column positions are gone once the read ends. `load_wordlist` calls it for the languages table and the parameters table. For languages that means only ID, name, ISO code and Glottocode survive, while the later measured tables want every language column, as written, in front of each row.

I plan to keep `read_id_table` generic and give it two callables. `record(item, fields)` runs after each item is pushed, and `header(columns, fields)` goes straight to `read_table` in place of the empty lambda. I chose this over hard-wiring language-specific storage into the reader because the concept call then stays as it is, with no-op lambdas. Filling `Wordlist` from the caller keeps the reader unaware of what is being kept. To hand back role positions, `ColumnPositions` needs an accessor for its `positions_` array, and the new `positions()` returns it by const reference. That matches the `std::array<int, kRoleCount>` field that `Wordlist` now has as `language_roles`, next to `language_columns` and `language_records`.

On edge cases: without a languages table, the loader must still leave "-1 for none" in every slot, as the struct comment promises. The array is value-initialised to zeros, so I fill it with -1 before the `if (layout.languages)` branch. Records are pushed only for rows that become items, after the `push_back`, so `language_records` stays parallel to the table-read entries of `list.languages`. Languages added later "in order of first use" would have no record, and the consumer probably has to handle that. The raw fields are stored untrimmed and possibly still quoted. Whether the measured-table writer unquotes them needs a look; the test helpers gain `unquoted_field`, which suggests quoting reaches the output.

A test should pin down three things. The measured tables should have one row per reported language and one per deck entry, each beginning with that language's columns. The header should match the language table's header. Without a languages table all three fields should be empty and every role position should be -1.